The command-line tool cannot be told to print machine-readable JSON output, and it cannot be given a set of regions or a symmetry setting. Scripts that drive the tool need these options. Each should be accepted with the same rules as the existing ones.

ArgumenteLesen walks the argument list. It handles --kanten as a bare switch. For every other word it requires a following value, and it sets a.fehler with "Option %1 braucht einen Wert" when the value is missing. Known value options like --kacheln, --name, --seiten and --zeitlimit are dispatched in an else-if chain. Nothing recognises --json, --bereiche or --symmetrie yet, so they probably fall through to whatever unknown-option handling follows.

--json is a switch, so I check it next to --kanten, before the "needs a value" check. Otherwise a trailing --json would wrongly demand a value. --bereiche and --symmetrie take values, so they join the else-if chain as plain strings. Parsing and validating them belongs in the commands that use them. Argumente needs new json, bereiche and symmetrie members. Callers probably also pass these words in their erlaubt lists, and that needs a look. Tests should cover --json in last position, a missing value for --bereiche, and both values stored verbatim.